In the plant register window, Restore with no record selected should start from a record that is worth restoring. Today nothing marks the newest good record, so the user can easily pick a failed or stopped download. The restore question should also name the record more plainly, with a readable date, time and result, not the raw timestamp. Users also need a way to give a name to an instrument that has no TAG NO, so its later records follow that name. Finally, the register's name should show a PostgreSQL password as "***" rather than dropping it.

Right now the browser only keeps the chosen instrument's records, filtered by instrument id from History. Nothing records which row Restore should offer first, so the window cannot preselect one. The restore question is filled with RecordTitle, which prints the full ISO time. RegisterNameShown removes the password from a URI by hand. In the new version it calls plant::ShownRegisterName, which should show "***" instead. I still need to check that this helper does exactly that.

I'll keep the default row in the browser as m_defaultRow. It is reset in ChooseInstrument, and once the records are loaded I set it to the index of the record whose id matches PlantRegister::LastGood for the instrument's name and the newest record's fileKind. I use LastGood rather than simply taking the first row, because the register already decides what counts as good, and a download whose read-back differed must not come first. When there are no records, or LastGood returns nothing, or the good record is not among the rows filtered by instrument id, the value stays -1. RestoreTitle cuts the time to 16 characters and replaces the 'T' with a space only when that position exists, so a short time string does no harm.

Naming adds AskName to the host, a Name button in the window, and Name() in the browser. Name() says there is no instrument when none is chosen or it has no records. A cancelled or blank answer does nothing. Tests should cover three things: the default row skips a download whose read-back differed, RestoreTitle's text, and Name keeping things unchanged on cancel or blank input. The register is now opened with OpenForReading, so I probably need to look at how the rename writes back to it.